Reading a whole order copies every record twice. The prefetch reads a window of records, and then each record is copied again into one concatenated string. Large tables pay for this in time and memory. The rows should come straight from the records the walk already read, with copies only where unavoidable.

Right now DbfTable keeps the walk's records in `win_`, which spans `win_n_` records starting at `win_first_`. `read_walk` copies record n out into a string. `read_order` does that for every listed record and then appends each one to `OrderRows::records`, so the bytes are copied twice. I want two accessors. `walk_record(n)` returns a string_view into the window, or an empty view when n lies outside it, and that view is valid only until the walk's next read. `take_walk(first)` moves the window's buffer out, sets `first` to 0 when the window is empty, and calls `forget_walk()` so no later walk reuses a buffer that has been moved out.

Because `take_walk` empties the window, `read_order` can no longer use `read_walk`. Records outside the window go through `read_record` and are appended to the buffer, and the same holds for a fresh record from `out_of_step`. `OrderRows` therefore needs offsets, and deleted or replaced records stay in the buffer without being listed. A test should check that names come back in order after stranded index states.